The source files don't share one layout. Some switch statements put a case label, its statement and its break all on one line, while nearby code breaks them out. Some template headers and long parameter lists also differ from how the rest of the project wraps them. Mixed layout makes diffs noisy and reviews slower, and every edit is a chance to drift further. The wanted outcome is that the whole tree, including tests and tools, matches one consistent formatting style, with no change in behaviour.

In this file, CommandName maps every Command value to its lowercase name with a single-line case and return. Run dispatches seven commands to their RunX handlers with case, assignment and break packed onto one line. Decode, Spy and Ports fall through to a shared break. Other files show the same pattern: single-line if/else bodies, template headers on the same line as the declaration, and initializer lists wrapped by hand. No one rule governs any of it.

I want a mechanical, whole-tree reformat rather than hand-fixing this one switch. The other files have the same kinds of drift: `template <class F>` moves onto its own line, if/else bodies move onto their own lines, and short functions join onto one line where they fit. Doing it piecemeal would leave the next edit to reintroduce the mix. I must touch only whitespace and line breaks. In Run that means each handler keeps its exact arguments, for example RunInfo(client, report) and RunCheck(client, report, options). The three commands that do nothing there still share one break, and the trailing return "?" and report.Finish(status) stay as they are.

The main risk is a case accidentally losing its break, which would cause a silent fallthrough to the next handler. So I'll read the reformatted switch for that specifically. A test should confirm that every command name still comes back unchanged and that each command still reaches only its own handler. The existing test suites passing unchanged is the real check, since nothing observable should move.